The Persian-language app shows Qt's standard message-box buttons (Yes, No and the like) in English, even when Qt's own Persian translations are installed on the machine. Users should see these stock button labels in Persian wherever those translations exist, so the dialogs read consistently in one language.

In the real-dialogs test for the subject-file form, clicking Command1 asks whether to load another subject. The hook registered with GuiTest::whenShown only records the message text and presses Return. Nothing checks the language of the buttons Qt supplies, so an English "Yes" beside Persian text goes unnoticed. The fix itself is probably elsewhere: the qtbase translator for Persian needs to be installed at startup, and that code still needs a look. Here I only want the test to pin the outcome down. Inside the same hook I'll also capture the text of the QMessageBox::Yes button.

Not every machine ships qtbase_fa.qm, so a fixed comparison would fail where the translations are absent. I'll make the comparison conditional on that file existing under QLibraryInfo::path(QLibraryInfo::TranslationsPath). That needs the QFile and QLibraryInfo includes. When the file is present, the Yes button text must equal "&بله", including the mnemonic ampersand. The rest of the test keeps its existing expectations.